When another thread writes parameters or switches programs while notes are held, the synth sometimes renders a block of silence. The audio thread skips its call whenever a writer is busy applying a change to the engine, so ordinary automation or program browsing causes audible dropouts. Parameter and program traffic alone should never silence a block or make the audio thread wait. Every change should still reach the engine no later than the next audio call, with nothing left unapplied. Program names read during renames and copies must never come back torn.

Today an EngineGate sits between writers and the audio thread. A written value is stored lock-free at once. If nothing is rendering, the writer then applies it to the envelopes and voices itself. Otherwise the value arrives right after the block in progress. The audio thread never waits for a writer: if a writer holds the engine when a call comes in, the audio thread gives up and that block renders silence. The stalled-writer test relies on exactly this, since it expects left[0] to be zero and no voices playing.

That refusal is the cause of the dropouts. A writer that applies a cutoff or a whole program change holds the engine for a while, and every block that starts in that window is lost. With a fast writer and held notes, many blocks go silent. A held chord should sound in every block.

Making the audio thread wait for the writer is not an option, because the audio path must not block. Shrinking the writer's critical section would only make the collisions rarer. So I hand changes over instead. From resume, or from the first audio call, the audio thread applies every pending change at the start of its own call, and it applies a program change as one batch. Writers apply changes themselves only while suspended, or before the first call after construction. That leaves a single refusal case: a writer that stalls mid-apply before any audio call. The stalling test stays as it is but now also expects two refused audio calls. I also want those refusals counted, so a test can assert there were none rather than guess from silence.

This changes the timing that the interrupted test checks. A value written during handleEvents no longer shows up when the block ends. The filter envelope's attack stays at zero until the next renderReplacing and is 0.7 after it, so the test gets renamed and extended to match. Program names move out of ProgramRecord into their own store under their own lock. The name buffer size now comes from textBufferBytes(kProgramNameMaxLength) instead of kProgramNameBytes, so the existing test's buffer has to follow. A shared thread_test_support header will carry the dropout counter and the one-letter-name check that this suite and the delay effect's thread test both use.

There is one edge case that has nothing to do with threads. Switching a voice to an envelope whose attack and decay are shorter than the time it has already sounded gives one block of silence on its own. So the dropout test first copies Basic Patch's amplitude envelope (attack, decay, sustain, release) into programs 1 to 3, then cycles through programs 0 to 3.

The tests should pin down the following. With three held notes, 2000 blocks of 512 frames and a writer doing at least 10000 cutoff writes, with a program switch every 64 writes, there must be zero silent blocks and zero refused calls. The writer count also proves the writer really ran during rendering. A second test writes automation on the render thread between blocks while another thread selects, renames and copies programs, reads names, parameter texts and values. It checks that no name comes back torn and that no call is refused. After one more block, every engine value equals readParameter, and the voice list length still matches the playing count.